The audio player's play button creates a new play or stop icon on every press and every play-state change. Each new icon leaves fresh pictures in the application's pixmap cache, so a player left running all day keeps adding to it. The button should keep reusing the same two pictures.

Right now onPlayChanged calls setIcon(QIcon(busy ? kStopIcon : kPlayIcon)), so every transition builds a new QIcon from the file name. Each new QIcon has its own cacheKey, and when it is drawn its pixmaps go into QPixmapCache under keys that nothing reuses. That is the cause of the growth. My fix is to build the play and stop icons once in the constructor and keep them as members, m_playIcon and m_stopIcon, which means including QIcon in the header. onPlayChanged then picks the right one, and it only calls setIcon when the button's current cacheKey differs, so repeated notifications do nothing. iconButton changes to take a QIcon rather than a path, and the browse button's caller changes to match.

The test should record the icon's cacheKey while running and again while stopped. After a stop and a restart, it should check that the button shows exactly those same keys, the stop key while the sequence is running and the play key after runSequence. Comparing cacheKeys proves the icon objects are reused, not just rebuilt to look the same.